The Solar System and Moon tool windows are not part of the main window yet. Their menu commands do nothing, windows that were open at the last exit do not come back at start, and nothing keeps them up to date with the sky view. Wanted: the commands open and close each window, their stored open flags follow the real state, the windows reopen at start when they were open before, and they follow each newly drawn sky frame and colour changes.

Right now MainWindow builds the menus, toolbar and status bar and places itself from settings. It owns nothing that represents the Solar System or Moon windows. PlanetWnd and MoonWnd in the options hold what the last session left, but no code acts on them. The command host has no entries for toggling these windows, so the two commands have nowhere to go.

I plan to have MainWindow own a windows::ToolWindows object and create it in the constructor. It gets a callback that reads the painter's current scene: the bodies, CurrentMjd and UtMinutes. The callback must return an empty frame until the painter has actually painted once, so SkyPainter needs a painted flag that Paint sets. Then no window reads a scene that was never built. The object also gets callbacks to run a command and to refresh the menus, so check marks follow the windows.

Opening the windows inside the constructor would happen before placement, so start needs its own step, OpenToolWindowsAtStart, called after PlaceFromSettings. There is a catch with the flags. If they held the old request while the windows were still closed, a toggle or a save in between would see the wrong state. So I copy the flags into startSolarSystem_ and startMoon_ and set them to 0, and they become 1 only when a window really opens. PrepareFrame notifies the tool windows after each rendered frame, and ColoursChanged passes the palette change on. CommandHost gets ToggleSolarSystemWindow and ToggleMoonWindow.

Tests should check:
- The flags read 0 after construction and before the windows open.
- A toggle opens a window and sets its flag, and a second toggle closes it and clears the flag.
- The callback yields no bodies before the first paint.